The fuzz harnesses that drive the writers do not check what a conversion leaves on disk. The harnesses should fail whenever a failed conversion leaves a file behind, or a successful one writes nothing or a file that does not start with the expected format signature. That is the promise the writers make to users.

The fuzz support header today gives harnesses an output directory through outputDir(), but nothing that inspects the result. A writer's promise is that a failed conversion leaves no file and a successful one leaves a complete file. A harness that only calls the writer cannot catch a leftover temporary or a truncated output. I want one shared check that every writer harness calls with the return code, the output path and the magic prefixes its format may start with. It takes a list because some formats may begin in more than one way. Aborting is how libFuzzer records a finding, so each broken expectation calls std::abort.

On success the check reads at most 8 bytes and compares each magic by its strlen, so a magic must be at most 8 bytes. A file shorter than a magic leaves the rest of the buffer zeroed, so it simply fails to match. After a good check the file is unlinked so the next input starts clean. Each writer harness then needs to call this check with its format's magics. A test should pin down three cases: a failed conversion that leaves a file, a success that leaves no file, and a success whose file has the wrong header.